The binding's tests run the real library against a simulated installation, but that installation has only a USB adapter with a DS1996 transfer chip, so nothing checks reading from or writing to a G3 reader. A mistake in how reader settings are copied into `MTSensor`, or in writing one back, would go unnoticed. I want the simulated installation to also offer a G3 reader on the USB adapter, with the transfer chip moved to a serial adapter. I also want a test showing that a reader's settings arrive in the right fields and that a setting written to the reader is read back on the next touch.

Today the fixture's `openOnTheTransferChip` sets the downloader model to `ZV_MODEL_KWD`, the USB adapter, starts a session, touches, and expects `Purpose()` to be 1, the transfer chip. The header comment says the simulated installation, named by `ZORVIK_SIMULATOR`, holds only that USB adapter and DS1996. A reader test needs a second device. Its `Purpose()` is not 1, so it cannot share the adapter the transfer chip sits on. I split the two. The transfer chip goes behind a serial adapter, which the helper reaches with `Setup(ZV_MODEL_KWA, "COM1")`. The G3 reader goes behind the USB adapter. The simulator environment that the tests name probably has to change to match, and I still need to check where that configuration lives so the serial port name agrees. Every existing test that calls `openOnTheTransferChip` should keep passing unchanged once the chip answers on COM1.

The new test opens the USB adapter, touches, and calls `sensor.Load()`. It then checks each field against values the simulated reader is configured with: `Serial`, `Firmware`, `Seconds`, `UseBitsID`, and `AntiVandalAddress`. `Description` deserves care. The library hands over a fixed 32-character field, so the text "Night round, north gate" is followed by 9 NUL characters. I compare the field in full rather than trimmed, so the test records exactly what the binding passes through today. `ActualSize` and `DateTime` are compared with what `comm.Chip()` reports for the same touch, not with literal values. That checks that the sensor and chip views agree without tying the test to the virtual clock.

For the write path, I compute a volume that differs from the current one, 1 if it is already 2 and otherwise 2. That way the test cannot pass just because the value never changed. I call `SetVolume`, touch again, `Load()` again, and expect the new `Volume`.

Every session start, touch, and write asserts on `ZV_OK` and streams `comm.log()`, so a failure shows what the library said. The comment above the helper and the file header both need updating to describe the serial adapter with the DS1996 and the USB adapter with the G3 reader.